When round 2 already has results, using the pairings dialog's board commands (order, renumber, remove) and then leaving with Cancel can leave players' stored scores wrong. Ordering the boards saves scores that count round 1 alone, and nothing brings back the points earned in later stored rounds. The stored pairings keep their results, so the saved totals no longer agree with them. After Cancel, every player's stored score should again equal the sum over all stored rounds. A pairing removed from the grid should no longer count.

The test for the board commands only ever stored round 2 with empty results. That is why it never caught a score problem. With blank results, a total that counts round 1 only and a total that counts every round are the same number. I'm giving round 2 real results: a white win on 2-4, a draw on 1-3, a black win on 5-6. Once I do that, the stored pairing strings carry "W", "D" and "B" through order, renumber and remove, and the scores tell the two totals apart.

As it stands, clicking cmdReorder rewrites round 2 in storage and saves player scores on the way. Those saved scores reflect round 1 alone, probably because the save is computed up to some earlier round rather than over everything stored. cmdCancel then closes the dialog. I'd expect it leaves that partial total behind, so round 2's points are lost even though the round 2 rows still hold their results.

I don't want to change what the reorder step computes. It's a step inside an open dialog, and the dialog may still be editing the round. The fix belongs at Cancel: when the dialog closes without committing, it should recompute and store every player's score over all stored rounds. That is simpler and more robust than tracking which intermediate save touched what. Recomputing from the stored rows also means Cancel can't keep any stale intermediate total. The same should hold after cmdRemove. Removing the 5-6 pairing drops its black win, so player 6 falls from 1 to 0 while everyone else keeps their points. Cancel must recompute from what is actually stored after the removal, not from a snapshot taken when the dialog opened.

Edge cases I care about. The bye on board 4 (7 against nobody, no result) must not change anything; player 7 stays at 1. Rounds with no results yet must add nothing. Player 8, who has no points, must still appear with 0. Renumbering only changes board numbers, so the totals it leaves behind must be the same as after ordering. I'll also check the other exits from the dialog to see whether they recompute scores the same way, so OK and Cancel don't disagree. That still needs a look.

The test splits into two runDialog calls. The first orders the boards and cancels, then checks storedScores() against the full totals: 1 and 3 at 1.5 after the draw, 2 and 6 at 1. The second renumbers, clears a pairing in the grid, removes blank lines, cancels, and checks the stored pairings keep their results. It also checks that the scores now give 6 zero. storedScores() needs to exist as a fixture helper that reads each player's stored score as "id=score".